Every window test file lists its own long block of Qt widget, Qt Test and standard includes, and the lists drift from one file to another. I want the shared fixture header to supply what a window test needs, so each test file includes only what is particular to it.

This ports test includes QComboBox, QLineEdit, QPushButton, QtTest and utility itself. It also includes WaitFor.h, and its project headers are listed in a different order from the others. The fixture header is changing so that it pulls in QApplication, the common widgets (check box, combo box, label, line edit, plain text edit, push button), all of QtTest, and app/FolderList.h, alongside Form1. Since that header is now the agreed place for those includes, repeating them here is only noise. What stays here is QSerialPort, the sys/stat and Linux fcntl block, and the local headers this file actually uses.

I'm also dropping WaitFor.h. That is only sound if FormFixture or SimHarness already brings in whatever this file used from it, so I need to check that before relying on it. The same applies to std::utility. I'll move link/PortAdvice.h so it sits after the local headers. There is no behaviour to test here. The measure of success is that the ports test still compiles and passes unchanged.